The renderer's inner loop is slower than it should be. Every pass makes sixteen event checks and plots one point, and each check compares the check count with the event budget and branches. The plot compares the plot budget as well. Nearly every pass lies wholly inside both budgets, so those tests never fire, yet they cost about a fifth of the renderer's instructions. The processor cannot issue them alongside the point's arithmetic chain. I want such passes to run without the per-step tests. Events must still be served, and the plot budget must still be honoured, at exactly the same steps as today.

Today FastLoop::CheckEvents increments checks_ and compares budget_ against checks_ on every call. When the budget is exceeded it runs `finish` and then ServiceEvents. PlotPoint decrements plotBudget_ and calls PlotBudgetSpent when it reaches zero or below. EndRound subtracts the round's checks and resets checks_. The compiler folds checks_ into a constant at each call, so what remains is a compare and branch per check. With sixteen checks a pass, that is a lot of issue slots beside a chain of arithmetic that only takes about ten cycles a point.

The budgets change only through the loop's own checks and points. That means I can work out in advance how many whole rounds cannot trigger anything. A round fires no event while (budget_ - checks_) / checksPerRound still covers it. It doesn't spend the plot budget while plotBudget_ - 1 rounds remain, because the decrement must never reach zero inside such a round. I'll add ClearRounds(checksPerRound), which returns the minimum of those two figures, clamped at zero. For the rounds it allows, the loop can call CheckEvents and PlotPoint with a compile-time Checks::kCount. They still increment checks_ and decrement plotBudget_, but the test is dropped through `if constexpr`. The default stays Checks::kServe, so existing callers compile and behave as before. I prefer a template parameter to runtime flags or a separate counting class. It keeps a single code path per step, and the compiler can remove the branch entirely.

The risk is a mismatch. If a counted round made more checks than the figure given to ClearRounds, the budget could be overrun with no event served. To guard against that, EndCountedRound(checksPerRound) compares checks_ with the figure and aborts if they differ, then calls EndRound. Both values are compile-time constants, so the test vanishes when they agree. If someone adds a step but not the figure, every counted round stops loudly instead of quietly missing events.

There are edge cases. When budget_ is already below checks_, the division gives zero or a negative number and the clamp returns zero. When plotBudget_ is 1 or less, byPoints is zero or negative, so no clear rounds run and the normal serving path handles the spend. Integer division rounds toward zero, which only ever underestimates. The renderer must change as well. It needs a templated Pass that runs kCount passes while ClearRounds allows and falls back to kServe passes otherwise, using its kChecksPerPass of 16. It also has to write its variables out before anything outside can look at them. This file needs <algorithm> for std::min and std::max and <cstdlib> for std::abort.

Tests should pin down a few things. A run split into counted and served rounds should serve events at exactly the same check counts as an all-served run. It should call PlotBudgetSpent at the same point and produce identical output. ClearRounds should return zero at the budget boundaries. A round whose check count differs from the declared figure should abort.